The truth-check report only splits its results by T wave shape. Some synthetic conditions (fast rate, wide QRS, long QT) make each T wave run into the next beat's P wave. There T end cannot be seen at all, so failures in those cases mean something different. The report should show how proposals fare when T runs into P and when it ends before P, and the per-condition listing should mark the affected cases.

Right now the program fills a `checks` vector with the result of `ba::truth::check_proposal` for each condition. With `list` set, it prints one line per condition: seed, rate, QRS width, T wave name and the noise, wander and mains levels. The summary then calls `print_row` for "all" and once for each `TWave` shape. Nothing tells the reader whether the T wave overlaps the next P wave. That overlap is probably behind a share of the doubtful or failed proposals, and it gets mixed in with the T-shape rows.

The truth model now reports whether every T ends before the next P starts, and `Check` carries a `t_into_p` flag that is set from it. In this file I only use that flag. I put a "T into P " prefix on the listing line so the normal column layout stays the same for ordinary cases, and I add two complementary summary rows so their counts add up to "all". Working the overlap out again here from the condition fields would duplicate the model's own beat timings, so I don't. Refused cases still get the prefix, because it is printed before the refusal branch. A test should pin down that the two new rows partition the checks, and that a fast, wide-QRS condition lands in the "T into next P" row.